In the anonymous namespace of this blur code, the constant for the number of colour channels doesn't follow the project's naming convention for constants, which use a k prefix. It should be renamed to match, so the code reads consistently. Behaviour must stay exactly the same.

Near the top of the anonymous namespace there are two constants: `bytesPerPixel` and `colourChannels`, set to 3. `fast_blur_masked_rgba` uses `colourChannels` as the loop bound. It calls `fast_blur_masked` once per channel, offsetting the source and destination pointers by the channel index. That way the colour channels get blurred and the alpha channel is skipped. I'm renaming `colourChannels` to `kColourChannels` so it matches the k-prefixed style for constants. The value stays 3, so the loop bound, the number of blur calls and the skipped alpha channel all stay the same.

The constant is local to the anonymous namespace, so nothing outside this translation unit can refer to it. I still need to find every use inside this file. `bytesPerPixel` has the same unprefixed style, and whether it should also be renamed needs a look, but this change leaves it as is. No new test is needed. The existing blur tests should pass unchanged, since only an identifier changes.